The CLI test's expectation for `vantrel --split ab.bmp` rebuilds the expected `ab.h` and `ab.c` in code. It uses a helper that strings together the include guard, the extern "C" wrapper and the declarations, and it slices the single-header output to fake the source file. This means the test restates the generator's logic instead of checking its output, and a reviewer cannot easily see what the split files should look like. The split expectations should instead be literal reference files that can be read and diffed directly.

Today the `--split ab.bmp` entry in `ReadsPngAndTakesOptions` builds its expected header with a `declarations(guard, id, words)` helper. That helper joins `banner_text`, a `VANTREL_` include guard, a `__cplusplus` extern "C" block, and externs for `id_x`, `id_y` and an array of `words` unsigned ints. The expected `ab.c` is `banner_text`, then an `#include "ab.h"` line, then `ab_header` with its banner prefix cut off by `substr`. So the test holds a second copy of the formatting logic. If the generator's layout changes, both copies have to change in the same way. A mistake made in both places would pass unnoticed.

I want the expected split outputs to be concrete files that anyone can open. I'll read them from a `split` directory under `VANTREL_TEST_FILES` with `read_file`, and keep that path in a local `split` near the other expectations. The `declarations` helper then has no callers and goes away. Writing a parametric builder would still duplicate the format. Building the strings from `expected_declarations` would not fit either, because that produces the non-split declarations, not the guarded header. Golden files are the plainest form. The cost is that they must be regenerated when the banner or layout changes on purpose.

Other things need to exist too. The `split/ab.h` and `split/ab.c` reference files must be created under the test files directory. Their content must match what the current helper and the `ab_header` slice produce: the same banner, the `VANTREL_AB_H` guard, four words for `ab`, and the include line. Otherwise the test's meaning changes. `VANTREL_TEST_FILES` must already be defined for this test target, which probably means a check of the build setup. If `read_file` returns the bytes exactly, line endings in the checked-in files matter, so they should stay LF.

The test should still pin the transcript text exactly, and it should check that `ab.h` and `ab.c` are byte-for-byte equal to the references. The failing `--split -a` case keeps its empty `data.h`/`data.c` expectations, so a failure in split mode still leaves neither output file.